The place search gets the maker's forum home page through a constant kept in the place search header. That constant is named after the place search, so it reads as a search setting rather than as the forum address it really is. We want this address defined once, under a name that says it is the forum home page, and kept with the app's other links. The place search feature and its tests should then use that shared address. The URL that gets opened must not change.

Right now the place search header defines kPlaceSearchSiteAddress inline, with a comment calling it the maker's forum home page. FindLatitudeLongitude passes it to PlaceSearchComponent::search, and the PastedPunctuationStaysInsideTheQuery test passes it too. The value is really the forum address, and the place search only happens to use it. Keeping it in the place search header ties a general link to one feature. Any other part of the app that wants the forum would have to include the place search header, or copy the string.

I'll delete the constant from the place search header and use kForumHomePage from app/Links.h instead. I'm counting on that header to hold the same forum address, and I still need to confirm the value matches. In FindLatitudeLongitude I'll keep a short comment saying the site address is the forum home page, since that fact used to live in the header comment. I'm not adding an alias for the old name. An alias would keep the misleading name alive.

Other uses of kPlaceSearchSiteAddress probably exist and need a grep. Once it is gone they will fail to compile. The test file needs app/Links.h included, and the punctuation test should pass kForumHomePage. The test's checks on the opened URL shouldn't need changes, provided kForumHomePage equals the removed value. A formatter pass also rewraps the MissingPlaceTest instantiation, with no change to what it does. The tests that matter are still these: a missing city, state or country opens nothing, and pasted punctuation stays inside one percent-encoded query.